Tests that need preferences without the shipped notification defaults currently get there by pointing the AMPORA_RESOURCES_DIR environment variable at an empty folder, then putting it back. This is fragile. It leaks state between tests if they fail midway, and it ties tests to where resources live on disk. I want a test to be able to open the preferences store and the notifications pane with defaults of its own choosing, or with none, directly and without touching the environment.

Today MWPreferences::setupDefaults looks up the defaults-notifications plist by name through mw_dictionaryFromPropertyListWithName. If that plist is missing or not a dictionary, it warns and falls back to an empty map. So the only way for a test to see the store without the resource is to redirect AMPORA_RESOURCES_DIR. The notifications pane test does that inline, and the preferences tests have a ResourcesOverride helper. The defaults are now compiled in and reached through MWDefaultsResource::dictionary(), so the natural seam is for the store to accept the defaults map as an argument.

I will give MWPreferences a constructor that takes the defaults map. The existing (path, access) constructor delegates to it with MWDefaultsResource::dictionary(), and setupDefaults takes the map it is given. That keeps every production caller unchanged. Passing an empty QVariantMap is then a plain, local way to get "no resource". I prefer this to keeping an environment hook, because an environment hook is global state.

In the pane fixture, open() gains an overload that takes a defaults map. The old signature forwards the shipped dictionary, so existing tests read the same. The test that makes a missing section on the first change then calls open(QVariantMap()). Elsewhere, a test should pin down that the built-ins still hold with an empty map, and that notifications() comes back empty.